Reading a key from a script's local storage currently prepares the same SELECT statement on every call. Scripts read far more than they write, so this repeated work on the hot path should go away. Results must stay unchanged, including the "key not found" error.

Right now getLocalStorage calls database.prepare on the key_value SELECT each time it runs and then binds, steps and drops the statement. I want to prepare it once and keep it on CommunicationInContextImplementation as an optional SqliteStatement next to db. Declaring the member after db means it is destroyed first, so the statement never outlives its connection. Storing it by value in std::optional needs SqliteStatement to be a complete type in the header, so I replace the forward declaration of SqliteDatabase with the full include. I keep the statement lazy because getLocalStorage runs through withDatabase, which hands over the database reference.

Reuse brings two hazards. First, the statement has to be reset after every use, including early returns such as "not found", so I use a small scope guard that calls reset. That ends the read at once and does not leave it open. Second, setUpLocalStorage replaces db, so I have to clear m_read before reopening. Otherwise the statement would belong to a closed connection. Tests should cover repeated reads of both present and missing keys, a read after a write, and a read after the storage has been set up again.